Committing many photos can take a while, and the progress window that comes with it does not behave well. Updating its count lets other events run in the middle of the update, so a click on 中止 can be handled at an awkward moment. It also misbehaves for short commits, where it should stay hidden. I want a long commit to show the progress window only once the work has run for a while, and 中止 to end the work cleanly. Either all renames happen or none do, unfinished date writes stay pending, no temporary files are left, the summary says it stopped partway, and the window becomes usable again.

Today `_show_progress` and the `datesProgress` handler move their dialogs with `QProgressDialog::setValue`. For a modal dialog, that call pumps the event loop. Every progress tick from the session can therefore run unrelated events, including the 中止 click or a new timer, inside a signal handler. That is reentrancy I don't want while files are being changed. I'll add a small free function, `set_progress_value`, that finds the dialog's `QProgressBar` child and sets its value directly. The bar just repaints and nothing else runs. I'll use it in both places.

Bypassing `setValue` has a cost. I believe `setValue` is also what makes a `QProgressDialog` appear on its own after its minimum duration, so without it the commit dialog would probably never show. Calling `show()` straight away would flash a window on every quick commit. Instead, `commit()` will start a single-shot timer of `PROGRESS_DELAY_MS`, parented to the dialog. The timer shows the dialog only if `progress_` still points at it, which covers a commit that has already finished and replaced or cleared `progress_` by then. `_show_progress` already skips updating the label once `wasCanceled()` is true, and I'll keep that. How the session reacts to the cancel, including renames being one all-or-nothing step and date writes stopping at the next photo, is handled elsewhere. This work should only make sure the stop path is reached cleanly.

The behaviour needs pinning down in a test, and the hard part is making the commit slow enough to click 中止 before it ends. The test opens 60 photos, each with a pending rename and a date. It installs a step hook from `commit_run.h` that sleeps 30 ms per step, then answers the confirmation with Yes. It checks that `commit()` returns while the session is still busy. It then waits up to 20 seconds for a visible `QProgressDialog` titled 書き込み中, and checks that the list is disabled.

Next the test arms an OK answer for the summary, finds the button labelled 中止 among the dialog's buttons, and clicks it. After the summary has been answered, it clears the hook and settles. The checks are: the summary text contains 途中で中止しました; the number of names containing 新 is 0 or 60, never a partial set; no `.__tmp_` files remain; `_pending_count()` is above zero; the window and list are enabled again. The loose 0-or-60 check is deliberate, because the cancel may land before or after the rename step.